The editor's button-and-caret duties (fraction buttons, exponent picture, place-button highlight, clear-button colour, caret timer) live only inside the editor host. Every page window, such as the new Ｐ１ page, has to carry them again. They should be usable from the main window alone, so pages share one implementation.

Today EditorHost bundles the page and canvas questions with the main window's editing buttons and caret timer. The test host implements those six methods itself, holding its own QTimer, program folder and button-colour helpers. A real page window such as Form3 doesn't own the buttons or the timer; the main window does. So I want those six operations split out into their own small abstract interface, EditorPanel, declared next to PlaceButton in this header.

EditorHost keeps its existing virtuals, so AnswerEditor callers don't change. Hosts forward each call to a panel: Form3 takes an EditorPanel reference, and the test host embeds a ButtonEditorPanel that looks up the buttons by name and owns the caret timer. I'm not making EditorHost inherit EditorPanel yet. That keeps this step additive.

Tests should check that highlightPlaceButton colours Command39, Command40 and Command41 correctly for each PlaceButton value. They should also check that a missing exponent picture leaves the button's icon alone, and that the caret timer's enabled state round-trips.